When a generation run finishes, the items it packaged are supposed to leave the list. Today that relies on the worker marking a row index as selected and the run then deleting whatever is selected. If the user touches the selection mid-run, or the rows no longer match the items, the wrong rows leave the list. Packaged offers should be removed by their offer id, and the selection should only show progress.

Right now `markRowDone(int row)` selects a single row by index, after a bounds check and a check that it isn't already selected. The end of the run then deletes exactly the selected rows. So the selection does two jobs: it is the progress display and it is the record of what was packaged. Anything else that changes the selection or the row order breaks the second job. That includes the user clicking during the run, or a row index that no longer lines up with the item number. The controller now snapshots the run's items and collects the offer ids of packaged items in its own set. The list only needs two things from me: a way to mark progress by id, and a way to drop rows by id.

`markOfferDone` selects every unselected row whose id matches, since duplicate offers all count as done. It notifies only if something actually changed. `removeRowsWithIds` gathers the matching indexes in ascending order and hands them to `removeRowsLocked`, which keeps the remaining order. Afterwards, if any selection is still set, it resets the selection to all false and notifies. I still need to check that `removeRowsLocked` itself keeps `selected_` sized to the rows. Tests should pin four things: duplicate ids are all marked; an unknown id causes no notification; a user selection made during the run doesn't decide which rows get removed; and rows whose ids aren't in the set survive, in their order.